The update-install test's second background check is timing-dependent. After the server has seen the second request, it waits a fixed 50 ms and then counts the "available" notices in the log. On a slow machine the answer may not have been handled yet, so the test can pass without checking anything or fail for no reason. It should wait until the second answer has really been processed.

Today the test clears `updates/lastCheck`, calls `checkForUpdatesInBackground()`, and waits until the server has two requests. It then sleeps 50 ms with `QTest::qWait` and expects the notice to appear exactly once. The request count only says the window asked. It says nothing about whether the reply has come back and been handled. So the sleep is a guess, and a late answer would also satisfy the "once" check.

I'd rather wait on a visible effect of handling the answer. The second answer probably refreshes the offer link, and the "1.2.0 is available" notice would be logged in that same step. So I clear `offerLabel` before the check and wait until its text contains "New version: 1.2.0". Once that holds, I assert that the request count is exactly 2 and that the notice still occurs once. That pins down the point of the test: a repeated offer of the same version refreshes the link without logging the notice again. I should confirm that the label's text really is rewritten on every answer, not only when the version changes.